When a card transaction or LAN bus command is running, only some of the card buttons are disabled. The owner tab's make-card button ("制卡") stays clickable, and so do the remote tab's bus command buttons and the function settings card buttons. A user can start a second exchange while one is still in flight. Every button that starts a card or bus exchange should be held disabled until the running one finishes. The other buttons, such as add and blacklist, should stay usable.

In the owner tab, buildListPanel builds its five buttons from a local table of name, caption and member-function handler, and connects each one itself. Nothing marks "spSkinButtonMakeyz" as a card button, so the hold that applies while a transaction runs never reaches it. RemoteTab and FunctionSettingsPage have the same gap. They create plain buttons through Controls::addButtons or Controls::button and then look each one up with findChild to connect it. The CardCommand module already has a buttonRow that marks buttons whose card flag is set. So the fix is to give CardCommand its own button and addButtons helpers that mark and connect in one step, and to route all three places through them.

In this file the table becomes lambdas passed to CardCommand::addButtons. Only 制卡 is flagged true. Add, edit, delete and blacklist stay false because they open dialogs or change the database without talking to a card. The old loop had a branch that disabled a button with no handler. Every entry here has a handler, so dropping that branch changes nothing. The stretch still comes before the buttons, so the layout stays the same. Controls::addButtons loses its last callers and can go away. The held-buttons test should list every card and bus button across the tabs, including spSkinButtonMakeyz and the remote buttons, and check that spSkinButtonAddyz and spSkinButton54 stay enabled.